The destination step now reads catalogue data (tables, update keys) in the background. Wizard tests that click or choose too early can act on a step that is still reading. Those tests need to wait for the step to finish reading before they act. They also need to confirm that every background worker the wizard leaves behind has ended, not only the connect worker.

The silent-server wizard test has its own static helper, NoConnectWorker. It returns true when the application has no direct TBackgroundWork children. After closing, the test waits on that to show the connect worker gave up and ended. The target view now also hands its catalogue reads to background workers through ReadThen. So the same check covers more than the connect: it holds only once the reads are gone too. Other wizard tests need the same check, for example after closing a wizard mid-read. So I'm moving it into the shared WizardDbTest fixture as NoWizardWorker, along with the BackgroundWork include. That leaves this file needing neither.

The fixture also gets Settle, which waits until the wizard is gone or no longer Reading. Click and Choose call it, so tests don't race the asynchronous reads. Choose stops being static so it can reach Wizard. This test should still pin down three things: the client hangs up, no wizard worker remains, and no message was shown.